The record file's Open, Append and AppendLine report failure as a bool and write the reason into a caller's string. That no longer matches how the rest of the code reports errors. The record-writing calls, and the sink interface behind them, should return a result that carries the failure reason itself. Every caller and test then needs to keep working, with the same messages.

Today RecordFile::Open, Append and AppendLine return bool and fill a `std::string& error` out-parameter. RecordSink::Append has the same shape, and UnitRun::WriteRecord passes outcome_.record_error straight in. It then patches in "unknown reason" when the call failed but left the string empty. I'm switching the sink interface and RecordFile to `Result<>`, which holds the reason as the failure's message. The short-write path still builds its reason, "short write (disk full?)", plus the note when the cut line can't be removed. It now goes into a local and is returned as a Failure instead of being assigned to the out-parameter. WriteRecord keeps the empty-message fallback, and the in-memory MemoryRecord test sink has to change to the new signature too.

The tests across the record-file suites still compare exact error strings such as "It is a directory, not a regular file" and "It is a FIFO, not a regular file". Rather than rewrite each assertion to unpack a Result, I'll add a small test helper header, record_call.h, with `Did(result, error)`. It returns success as a bool and copies the failure message into `error`. That keeps every ASSERT/EXPECT with its `<< error` streaming intact and keeps the message text pinned. The full-disk test still has to show that a failed append leaves whole lines only, and that a later append works.